When several widget pages flood the bridge at once, each one is only held to its own message limit. Together they can still swamp the application. A quiet widget may wait a long time for its state pushes, and memory can climb while dropped commands pile up answers. I want the total that all widgets can push through to be bounded, and a quiet widget to keep getting its pushes promptly. Application memory should stay bounded during the flood. Every dropped command, and every command nested too deeply for the channel, should still get an answer inside the page.

The hostile-page test currently builds two packages and a manually timed store by hand, and it waits until `hostile.coordinator().droppedMessages() > 0`. It then expects more than 5000 dropped messages and checks that every reply in `Vorn.replies` carries `ok`. Its `evaluate` helper repeats the same runJavaScript/JSON.stringify/waitUntil dance that the other widget tests copy. This covers one flooding page against one quiet page, with a limit per widget only. Nothing there bounds what several flooding pages achieve together, and nothing checks what the flood costs in latency or memory.

The coordinator is gaining a budget shared across all widgets, plus a small per-page share that gets through whatever the others do. Dropped replies from one turn are now collected and sent as one script on a later turn of the event loop. The drop counter can therefore run ahead of what the page has actually received. So the test should wait on the page side, for `Vorn.replies.length` above 5000, because only that proves the answers really arrived. Instead of trusting `droppedMessages()`, I count replies whose error equals `WidgetCoordinator::droppedMessage`. I also assert that `admittedMessages()` stays under 5000, which says what actually reached the application.

Commands nested too deeply for the channel must also be answered. I check that a reply with id 2 exists and that its error is `tooDeepMessage`. This relies on the flood script posting such a command with that id, and I still need to confirm that the script does.

For the multi-widget case I add a second test. Five pages run an endless flood, posting 500 `storage.set` commands per timer tick, and they only count replies in `Vorn.replyCount`, so the page itself does not balloon. A quiet widget waits for pushes. Once every flood has seen more than 1000 replies, I run ten rounds. Each round changes the note through `updatePreferences` and waits for the quiet widget's last state to show it. I record the push times and sample resident memory from `/proc/self/status`. That sampler returns -1 where the file is missing, which makes the memory check Linux-specific.

The budget assertions need slack because wall-clock time is used here. I take elapsed seconds plus 2 and check two bounds. The first is the sum of admitted messages against five pages at `messagesPerSecond`. The second is against `allWidgetsPerSecond` plus six quiet shares, one for each of the five floods and the quiet widget. Memory growth must stay under 256 MB. The timings are printed rather than asserted, since exact numbers would make the test flaky.

To keep both tests short, I factor out a helper that writes a single-script package with given permissions, and one that builds a store on manual time without its tick. The store comes back in a `unique_ptr`, probably because `VornStore` is not meant to be moved. `evaluate` delegates to the shared `evaluateJson` from the new support header, and the other web widget tests switch to it and to `runScript` as well. That way there is one helper to fix if page evaluation ever changes.